When "move defaults" refuses a pin that fits no tooth space, the notice should name a cure only if one exists. The case where no pin diameter and no span fits is untested. That notice must say to check tooth thickness another way and must not tell the user to measure a span that cannot work.

In frmMFGOutputs::moveDefaults, the pin notice picks one of three endings. If a pin range exists, it names the range. Otherwise, if SpanCountsThatFit under the form's allowance returns counts, it says "No pin diameter fits: measure its span." Otherwise it says that no span fits either. The span move computes the same counts again further down. I compute the counts once, before the pin branch, as spanCounts. Both the notice and the span-range check then read the same value, so they cannot disagree about whether a span fits. Where pair is null, spanCounts stays empty, and the span move still goes ahead as it does now. Separately, the span advice string in NewMFGArray moves below the rows computation. This probably only reorders the work, but it is worth a look.

The existing test only reaches the "measure its span" ending. I extend it with a pinion that is stubbier still: addendum factor 0.1 at both limits and dedendum factor 0.05. Over 2 teeth the jaws touch below the root, and over 3 they touch past the tip. I exit, reopen the window, answer the message box, and move defaults. The test should check that txtPinDiam stays at 0.2, that the last message contains the "nor does any span" sentence, and that it does not contain "measure its span".